The meter simulator can now open a second tee line, and it prints that line's slave path as the second line of its output. The test helper that drives the simulator process only gives back the first line, so a test cannot find or open the tee port. Tests need a way to read that second path.

Today SimProcess::start waits for the first line of output and keeps it as slavePath(). The tee option makes the simulator print a second path, and the test that checks the tee carries the same frames has to open it. I'll add a secondLine call with a default timeout, declared in the header. It polls with QTest::qWaitFor, adding readAllStandardOutput into m_stdout each time. It stops once m_stdout holds at least two newlines or the process is no longer running. After the split on '\n', the second line counts only when the split gives three or more pieces, which means the second line has its own newline. I turn it from local 8-bit and trim it.

If the wait times out, I don't fail the helper itself. The result from qWaitFor is ignored, and the caller gets an empty string back. The test checks that the line is not empty and differs from slavePath(), so a missing or repeated path shows up there, and the test also confirms the tee port opens. There's an edge case: start() may already have pulled in more than the first line. Adding to m_stdout rather than reading fresh should cover that. I should check that start() keeps its reads in m_stdout.